When swapping vertex lines from one OBJ into another fails, the caller learns only that it failed. The command line therefore cannot say whether the source could not be read, the target could not be read back, or the replacement could not be written, nor give the system's reason. I want the swap's counts to record which file failed and why, and whether the target was copied over in place. Then the CLI can print a specific message instead of a bare failure. Refusals about content should stay as they are.

Today `SwapVertexLines` returns false from about eight places: the source fails to open or read, the target's replacement fails to open, a write goes bad, the target fails to reopen or read, the counts disagree, and the commit fails. None of these leaves a trace. `SwapCounts` already travels back to the caller (or into `uncounted` when the caller passes none), so I will have it carry the reasons too. It gets a `source` and a `target` entry, each holding a read flag with its errno and a write failure with its errno. The target entry also records whether the replacer works in place, taken right after `output.open` succeeds. The header that defines `SwapCounts` and the file-errors type still needs a look, and it probably has to change with this.

A small local lambda does the recording, so each return stays a single line. It is given a reader or an errors slot. It picks `seen.source` or `seen.target` by comparing the reader's address with `&source`, copies `error()`, or copies `output.failure()` and `output.error()`, and then returns false. I prefer this to a separate status enum because the reader and replacer already know their errno and failure kind; I only need to keep them. The old combined checks have to be split. `source.failed() || sourceVertices == 0` becomes two checks, and `target.failed() || !output.good()` likewise. That way a read failure is not blamed on the writer, and content refusals (no vertex lines, mismatched vertex counts, nothing kept) still return plain false with no error set. A failed commit records the write failure through `commit() || failed(...)`.

Tests should pin these down. A missing source sets `source.readFailed` with a nonzero error and leaves the target untouched. A target in an unwritable location sets `target.writeFailure`. A source with no vertices or a count mismatch leaves both entries clear. A successful swap reports `inPlace` correctly.